The builder only accepts a finished ZIP archive and uses it exactly as given. Users want to pass a folder and have it archived, optionally with encryption. An encrypted build must make the produced self-extractor ask for the password. An archive whose names need fixing should be converted to UTF-8 first, so the stub reads it correctly.

Right now MakeSelfExtractor opens request.archive_path directly and hands it to ShiftArchive and CheckArchive. It passes request.options unchanged to ComposeImagePrefix. Nothing can turn a folder into an archive, fix non-UTF-8 names, or set the password-prompt flag from an encryption choice. I'll route the input through an ArchiveInput object built from the request. It either keeps the given path, copies the archive with normalised names, or builds a temporary ZIP from a folder, and it removes the temporary when it goes out of scope. Because it is a local that lives until the function returns, the temporary stays valid while the prefix and output are written.

When input.encrypted() is true, I OR SFX_PASSWORD_PROMPT into a local copy of the options so the request itself stays untouched. The ForFile error labels still name request.archive_path, which is what the user typed, not the temporary path. BuildRequest gains encrypt and password_file fields. Tests should check four things: a folder with encrypt set yields the prompt flag, a plain archive leaves the flags as they were, encrypt with an archive throws BuildError, and no temporary file is left behind afterwards.